Some functions in the raw route reader have grown too long to read easily. The intersection reader checks bearings and entry flags inline, and the polyline precision chooser stacks two detection strategies and a fallback into one body. A few reader members also never touch instance state but are still declared as instance methods. I'd like these pieces tidied so each function does one thing. The JSON they accept, the error messages and paths they report, and the precision they choose must all stay exactly as they are. The aim is easier review and safer future edits.

Today `Intersection` does everything itself. It reads the location and the in and out indices. It walks the bearings array, validating each element against the 0..360 range and formatting a failure with `Element(bearingsPath, i)`. It walks the entry array, checking for booleans, and counts `allowedWays` while it goes: a true flag counts when its index is not `in`. `ChoosePolylinePrecision` also carries a lot inline. It runs an anchor loop that compares each encoded step's first decoded point with `maneuver.location` at precisions 5 and 6, and returns early when either lands within 1000 metres. After that comes a length comparison against `route.distance` using the absolute log ratio, and last the `AllDecode` fallback.

I plan to pull the array validation out into two private static helpers, one returning a `std::vector<double>` of bearings and one returning a `std::vector<bool>` of entry flags. Each takes the element path so the messages stay byte for byte the same. The `allowedWays` count then becomes a second pass over the returned flags. It uses the same comparison, `static_cast<long long>(i) != intersection.in`. That only works because `intersection.in` is now assigned straight from `OptionalInteger` before entry is read. The separate local `in` isn't needed any more. One thing I need to check is the type of `intersection.in`. If it were narrower than `long long`, comparing against the stored field could act differently from comparing against the local. Error ordering does shift slightly. Before, a non-boolean in entry failed partway through counting; now it fails before any counting. Either way a throw means no intersection is returned, so nothing observable changes. I considered keeping the count inside the helper, but then the helper would need `in` and would stop being a plain reader.

`Intersection` and `Annotation` use no member state, so they can become static. The call site then switches to `RawReader::Annotation`. I need to confirm nothing else calls them through a pointer or reference that needs the instance form.

The precision chooser splits into two free functions in the anonymous namespace, both using 0 to mean "cannot tell". The anchor function has to keep setting `anyEncoded` as a side effect. The caller seeds that flag from the overview before the call, and the `!anyEncoded` early return of 0 still has to come after anchors and before length. I pass it by reference rather than returning a pair because this keeps the call order and the seed intact. Using 0 as the sentinel is fine, since the real answers are only ever 5 or 6.

The length function keeps the exact guard: finite positive distance, `stepCount > 0`, and the `ok5`/`ok6` tie-break with `<=` favouring 5. The comments move onto the helpers. The fallback comment about polyline6 read as polyline5 stays where it is. Related cleanups elsewhere follow the same pattern of splitting large branches into named helpers, but they don't affect this file.

Tests should pin down the behaviour. Bearing errors should still name the indexed path and print numeric values through `std::to_string`, and an out-of-range value such as 361 or a NaN-like value should still fail. For entry flags, `allowedWays` should exclude the `in` index, and `in` defaulting to -1 should count every true flag. On precision: an anchor hit should win, an overview-only route with no step anchors should reach the length check, a route with nothing encoded should return 0, and a tie in length should pick 5.